OpenProcess on Linux depends on pidfd_open. On kernels before 5.3, and under valgrind (which does not know the call), that syscall fails with ENOSYS. OpenProcess then returns null, so nothing can wait for the game process there. I want OpenProcess and WaitForSingleObject to keep working on those systems. WaitForSingleObject must still report when the process ends and honour its timeout, including INFINITE. A zombie must count as ended. The same process must be tracked even if its pid is later reused. Handle validation must accept the new handle form.

Today OpenProcess calls syscall(SYS_pidfd_open, ...). On failure it sets the last error from errno and returns null. On success it wraps the fd as a kPosixHandleProcess handle. WaitForSingleObject accepts only that kind. It polls the pidfd, which becomes readable once the process exits, even if the parent has not reaped it. Where the kernel or valgrind lacks the syscall, errno is ENOSYS and every OpenProcess fails. That is the whole problem: there is no second way to hold a process.

There are a few fallbacks to choose from. Keeping the bare pid and checking with kill(pid, 0) is easy, but a reused pid would be taken for the game. Holding an open descriptor of /proc/<pid> fixes that. The directory fd stays tied to that process's proc entry, and files opened through it with openat stop resolving once the process is gone. So on ENOSYS only, I open /proc/<pid> with O_RDONLY | O_DIRECTORY | O_CLOEXEC. This keeps the handle close-on-exec, as the pidfd is. Other pidfd errors keep their present errno mapping. If the open fails, ENOENT becomes ERROR_INVALID_PARAMETER and anything else becomes ERROR_ACCESS_DENIED. OpenProcess still returns null, not INVALID_HANDLE_VALUE.

The handle needs its own kind so that WaitForSingleObject can tell it apart. I add kPosixHandleProcessDir = 5 to the enum. posix_handle_kind's upper bound has to move from kPosixHandleSnapshot to the new kind, or every such handle would be rejected as invalid. The comment about kinds 1 to 4 becomes 1 to 5. Four kind bits still leave plenty of room. CloseHandle probably just closes the fd for any kind, but that still needs a look.

The liveness check opens "stat" relative to the folder fd and reads up to 511 bytes. It takes the state character after the last ')', because the command name can itself contain parentheses, so strrchr is the right choice. Z, X and x count as ended, which matches how a pidfd treats a zombie. A failed open, an empty read, or a malformed line also counts as ended. Treating those as ended rather than as errors means a vanished process never looks alive.

No descriptor here signals the end, so the wait polls. It checks first, then compares with a monotonic deadline and sleeps for at most 10 ms or the time left. INFINITE skips the deadline. A zero timeout then gives a single check, WAIT_OBJECT_0 or WAIT_TIMEOUT, with no sleep. Adding milliseconds to the start time in int64_t cannot overflow. nanosleep can be cut short by a signal, which only makes the loop run early. I declare the wait function before WaitForSingleObject and define it after, next to the pidfd wait.

Tests should force the fallback path, for example by calling the folder open directly or by running under valgrind. They should check four things. A running child times out. A child that has exited but not been reaped reports WAIT_OBJECT_0. A zero timeout returns at once. Opening a nonexistent pid gives null with ERROR_INVALID_PARAMETER. They should also check that posix_handle_kind accepts kind 5. The C++ form of INVALID_HANDLE_VALUE, with reinterpret_cast, comes along so C++ callers can compare handles cleanly.